When the status or monitoring check says the PMS database or the voice-messaging server is "not reachable", it gives no reason. An operator cannot tell a bad server name from a driver error or an unset server. The report and the check line should say why, in the database driver's own words.

Today voiceServerAnswers returns a bare bool. An empty connection gives false. It opens vw_Location and checks whether the recordset's State is adStateOpen. Any std::exception is swallowed and also becomes false. The driver's message is lost right there, so nothing further up can report it. The PMS check has the same shape. I don't want to put a second open-and-check beside the bool, because that would query the server twice. So I'll make voiceServerProblem the single source. It returns an empty string on success, "no server" for an empty connection, the exception's what() text, or a short phrase when the recordset simply doesn't open. voiceServerAnswers then becomes a thin wrapper, so existing callers keep working.

The header needs a declaration for the new function. The status JSON gets a "problem" field, null when the server is reachable. The text status should print the reason in parentheses. In the check, problems should join with "; " because a driver message can contain commas. Tests should pin that an unreachable PMS has a non-empty problem and that the critical line names the missing server file.